When RunDocument is given a bare file name together with parameters, it checks that the file in the current folder is executable, but then the program that actually starts may be a same-named one found through PATH. A bare name should always run the file that was checked.

RunDocument first calls access(docName, X_OK) and confirms the name is not a directory. When the name has no slash, that check refers to the file in the current working directory. The argv built afterwards still holds the bare name, though, and launching a bare name goes through a PATH lookup. So either a different program runs or nothing is found at all. The simplest fix is to prefix "./" to any name without a '/' when building argv. Names that already contain a slash are left as they are, because they never trigger a search. Switching to a launch call that skips PATH would also work, but that touches the spawning code, and the prefix keeps the checked path and the executed path identical.

The test writes an executable shell script into a temp dir and changes the working directory there. It then calls RunDocument with the bare "tool.sh" and "one two", restores the working directory, and expects true. The script records its arguments next to itself, so the test also expects ran.txt to contain "one two\n". That pins down both that the local file ran and that the parameters were passed through.